Today the private port finishes every file with a SHA-256 digest. On large transfers that check costs noticeable time at the end, even when both sides could agree on something quicker. We want peers that both support a faster check to use it, and peers that lack it to keep working with SHA-256. The plain port should stay unchecked. A file cut off partway must still resume from its part file even when the sender comes back agreeing on a different check, and it must be verified whole against the check agreed at that moment.

Right now a `FileIntake::Offer` is six fields, and the last one is a bool that only says whether a digest will come. `check()` is handed a SHA-256 digest, so the tests build theirs with `Sha256::of`. The private port passes true there and the plain port passes false. Nothing in the offer says which algorithm the digest belongs to, because until now there has only ever been one.

Once the connection can settle on either SHA-256 or a quicker 128-bit check, the intake has to know which one was agreed. It needs that to hash the bytes it writes and the bytes it reads back from a part. I will turn the last field of the offer into an optional check kind. No value means the plain port with no check. A value names the kind the hello exchange settled on. I could keep the bool and add a separate kind beside it, as the existing field layout suggests. But that allows "no digest, yet kind SHA-256", a state that means nothing. A single optional field cannot say anything contradictory. SHA-256 and the quick check will then sit behind one `Checksum::of(kind, bytes)`, so the intake and the tests share one entry point instead of calling `Sha256` directly. Because of that, this test file no longer needs the sha256 header.

The resume case is the edge that needs the most care. A part may have been started under SHA-256 by a sender without the new feature bit and then continued by the same key with the quick check, or the other way round. The check at the end must cover the whole file under the kind agreed on the current connection. So the intake cannot carry any hashing state across connections that is tied to the first kind. It has to read the earlier bytes back from disk and hash them with the new kind. I still need to look at whether any stored part metadata records the check kind. If it does, a mismatch must not be treated as grounds to discard the part.

Several other things have to move with this. The hello negotiation needs a feature bit for the quick check. The END message handling has to require a digest whose length exactly matches the agreed kind. A SHA-256 digest where the quick check was agreed is a protocol error, and so is the quick digest where it was not. The test peer needs a `check` kind member so it can compute digests the way a real sender would. The held-files tests build offers by hand and need the new field: no value for the plain case, and the quick kind where a check is meant. The message round-trip test should build END bodies for both kinds, and known test vectors should pin the quick check so it cannot silently drift.

For this file, a helper `privateOffer` with the quick kind as its default keeps most cases short. The first case should save a file checked with the quick kind. The plain path should pass `std::nullopt` and save as soon as the file is whole. A wrong digest of the right kind must still end as Failed and free the space.

The resume test should begin the part under SHA-256 and finish it with the quick check. It should assert that the offset is 1200, that the name stays "Trip/a.bin", and that the saved file equals the content, which proves the first bytes were re-read under the new kind. The end-to-end resume test should cover both directions of the switch. A separate private-port test should show that a peer offering only resume and folders still sends with SHA-256, still gets Saved, and still gets DigestMismatch when its digest is wrong.